The label tests have grown heavy. Each case clears, draws and reads back the whole framebuffer, several cases repeat the same setup, and many assertions check the same fact twice. The tests should be reduced to the behaviour that matters most: where the origin places the text relative to its position, that a larger font size enlarges the ink within the new box, and the edge and softness values picked for each size relative to the atlas. There should be fewer draws and less boilerplate, and the file should still compile and pass with these guarantees intact.

The label test fixture draws a label into the framebuffer and measures the lit box. Several cases repeat that cycle: origin placement, a font-size case, a colour tint check that scans every pixel, and an empty-label case that also checks the current program. The origin case also asserts the default origin and colour. It compares all four box edges between the centred and corner layouts, and it then move-constructs the label and draws it once more. Each draw costs a clear, a draw and a full readback, and much of that coverage overlaps.

The origin case already leaves the label at origin (0, 0) with a measured box for the "Hgj" text, so I can fold the font-size check into it. I'll double the size with setFontSize, move the label to (8, 8), and measure again. The new ink has to sit inside the new dimensions from that corner, and its height has to exceed 1.8 times the height of the corner-origin box. This replaces the separate "H" test and its centre comparison with a 1.5-pixel tolerance, and saves a label creation and one extra draw. The baseline is now "Hgj" instead of "H". Descenders scale with the font too, so the 1.8 height ratio should still hold. I'll confirm that by running it. For the centred-versus-corner shift, I'll keep one horizontal edge (minX) and one vertical edge (maxY) so that both axes are still checked. The other two edges only repeat the same half-box offset.

I'll drop the tint, empty-label and move-construction checks, along with the default origin and colour equalities. Before deleting them I need to check whether colour tinting, empty-text handling and leaving the GL program untouched are covered elsewhere. If they aren't, that loss should be a deliberate decision. The other test files in this cleanup are being trimmed the same way, with helpers dropped and assertions merged, so the goal is consistent.

The softness table currently uses an anonymous struct with named fields. I'll replace it with a plain array of float triples, keep a comment that names the columns, and unpack each row with a structured binding into sizeFactor, edge and softness. The values stay as they are: 0.2, 1.0, four thirds and 3.0 of the atlas size, with 4/3 and 3.0 both at edge 0.5 and softness 0.05. That keeps the saturation point pinned. A structured binding over a C array of three floats is valid C++17. The streamed sizeFactor still identifies a failing row.

Once the move is gone, nothing needs <utility>. The std::max call goes with the tint test, and nothing was including <algorithm> for it anyway. The uniform helper still uses Shader, getProgramId and getUniformLocation. If I remove the direct Shader include, that type has to arrive through GlLabel.hpp or the font fixture. It probably does, because the factory hands out the shader, but I have to compile to be sure. The blank lines between the helper methods are cosmetic, and I'll tighten them to match the other trimmed files.

The remaining tests should pin down four things. The centred box lies within the box centred on the position. The corner-origin box lies within the box anchored at the position. The two are offset by half the dimensions on both axes, within one pixel. A doubled font size produces ink inside the new box that is at least 1.8 times taller. The shader's edge and softness uniforms should match the table to within 1e-6 for each size factor.